The cheap CIEDE2000 lower bound that the nearest-entry search uses to skip candidates is loose for strongly coloured pairs. Because it knows nothing about the pair's chroma factor G, it must assume the worst case for both the a′ stretch and the chroma-dependent weights. As a result, saturated colours rarely get pruned and fall through to the full delta. I want a lower bound that stays just as safe (never above the true delta, pair by pair) but is clearly tighter on average. The search should then use it in place of the current one.

Today dGetCIEDE2000LowerBound returns the lightness term plus the plain chromatic term, scaled by one minus the rotation bound for the mean hue distance, less 1e-6. It depends only on the precomputed bound colours. The search's cached lower bound goes through it, via dRaise with 1 − 1e-9. Whatever it assumes about G and the S weights, it cannot use what the pair's mean chroma says about them. G falls from 0.5 towards 0 as mean C grows. For saturated pairs, the true a′ stretch and the true S_C are both well pinned down, and the quick bound leaves that information unused.

I want a second bound that reads G from the mean chroma. Computing G exactly needs a seventh power and a square root on every candidate pair, which is the cost the quick bound exists to avoid. So I plan a table of G bounds binned by mean C, with kChromaFactorBinsPerUnit bins per unit of C and kChromaFactorBins bins in total. Since G is decreasing, a bin's upper bound is G at its left edge and its lower bound is G at its right edge. Each is nudged outward by a relative 1e-6 plus 1e-12 and clamped to [0, 0.5]. Past the last bin, the function falls back to gLow = 0 and gHigh = 0.5, which is always valid.

The bound works like this. The a′b′ chord is at least the chord with a scaled by 1 + gLow. C′ is at most (1 + gHigh) times C, so the mean C′ is at most (1 + gHigh) times mean C. S_C is 1 + 0.045·C′. S_H is 1 + 0.015·C′·T, and with T at most 1.93 that stays under S_C, so one S = 1 + 0.045·(1 + gHigh)·meanC bounds both from above. Dividing the chord by S², shaving by 1 − 1e-9, then adding dGetCIEDE2000LightnessBound and applying the same rotation factor, keeps the structure of the quick bound. I am keeping the old function rather than replacing it: it is cheaper, other code may rely on it, and the test compares against it. Only the search's lower-bound slot switches to the new one.

The edge cases are exact bin edges and large chroma. A mean C of exactly k divided by kChromaFactorBinsPerUnit indexes bin k, whose high entry is G at that very point, so the outward padding matters there. Floating error in pow and sqrt could otherwise put the true G a hair outside. At zero chroma, G is 0.5 and the clamp keeps the high entry at 0.5.

The existing tests need the new bound added to their conditions. In the pairwise sweep and in the random pairs test, the chroma bound must never exceed the delta. The sweep should also accumulate each bound's ratio to the delta and demand that the chroma bound's sum beat the quick bound's by more than 10%. Otherwise the extra cost has no justification. A dedicated table test should step mean C at sixteen points per bin across the whole table, computing G directly and checking it lies between the bin's low and high entries, edges included.

While in the header I will also rewrap the narrowHues conditional in oGetCIEDE2000Range, which runs past the line width. That is purely layout and leaves behaviour unchanged.